When the family editor holds more families than the famgen file has rows, it pads the file with rows that carry a family's values and a pole of (0, 0). On reading, these come back as real poles and get drawn. Rows like these that no survey produced should be ignored rather than shown as poles.

Today ReadFamgenFamilies fills tables.poles, tables.friction and tables.cohesion row by row. It then copies file.members and file.maxAngle. Every row counts as a pole, including the padding rows the editor writes when more families are typed than the file has rows. Those rows have plunge 0 and angle 0, so they show up as a spurious pole. I can't drop every (0, 0) row, because a family could really list one. So I trim only trailing rows. Each one must have plunge and angle both 0, and no family's member list may name its 1-based index, which is the current size of poles.

The three tables stay parallel, so friction and cohesion have to be popped along with poles. An interior (0, 0) row is kept, and so is a trailing one that some family lists. A test should pin down both kinds of row: trailing unlisted (0, 0) rows are gone, while a listed one survives.